The effects' hot sample loops are scattered and each picks its own instruction set. Sample negation, the Q8 constant gain in the volume filter and the FIR sums each carry their own code, and the gain loop hard-wires an SSE2 path at compile time. These loops should run through the same per-CPU dispatch as the DSP operations, so every effect gets the widest path the processor offers and keeps the same bits on every path.

Today `InvertSamples` is declared in the invert filter's header. `ApplyConstant` lives privately in the volume filter with an `#if defined(__SSE2__)` block that does 16×16 multiplies, rounding, shifting and saturating packs. The FIR filter calls a `FirSums()` selector. I want these three as routines in the DSP layer, listed through a new X-macro in the routines header and dispatched per slot like the operations. Each gets a direct stub and a first-call stub that runs the CPU set-up. The dispatch macros have to take a return type now, because these loops return void and the operations return `DspStatus`. Slot 0 of the FIR sums should reuse slot 1's body, since the effects are built for SSE2 and an x87 body could not match its bits.

This test file includes `effects/InvertFilter.h` only for `InvertSamples`, and that declaration is going away. So the block-edge test of `InvertSamples` has to go from here. Its cases are worth keeping: -32768 going to 32767, inverting twice, every length from 1 to 17 at an offset of 3, and nothing outside the range touched. I probably move them to the DSP routine tests, run against `dspNegateInPlace16s` in every slot. The Q8 gain should be checked the same way across its gain bands and around groups of eight samples.